Our SWF test-support builders can write sound-stream tags but not video. A test that needs a movie containing embedded video, such as a stream definition followed by its frame tags, has to assemble raw bytes by hand. We want builders for those two tags, matching the existing sound ones, so tests can produce video-bearing SWF images directly and check them against the new video tag readers.

The builder file already has helpers like SoundStreamBlockTag and Mp3StreamBlockTag. They append little-endian fields with AppendU16 and AppendBytes, then wrap the body in TagRecord, passing true when the tag should get the long header form. DefineVideoStream needs id, frame count, width and height as u16 values, then one flags byte, then the codec byte. The reader test expects deblocking 2 with smoothing from 0x05, so the flags byte puts deblocking in bits 1–3 and smoothing in bit 0. I mask deblocking with 7 so an out-of-range value cannot spill into the reserved bits. The codec stays a raw uint8_t in swf::video_codec numbering, the same way the sound builders take raw format numbers.

VideoFrame is the stream id and frame number followed by opaque payload. Payloads vary in size, like sound blocks, so I force the long header just as Mp3StreamBlockTag does. The header gets the declarations with smoothing and deblocking defaulted. A test should round-trip both builders through ReadDefineVideoStream and ReadVideoFrame, probably using packets pulled from ffmpeg FLV output by ReadFlvVideoPackets.